When a placement preview is on screen, its inverted pixels sit in the current level's terrain. A save, an undo snapshot or a pack comparison taken at that moment records those pixels as if the author drew them. Anything that reads the pack should see only what the author made.

Today CCanvasLogic::InvertPreview XORs the sprite into the current level's bitmap and restores only the modified flag. So Contents(), and probably the history's Capture and PackMatches, read the preview as real terrain. A save can write it, an undo step can keep it, and a comparison can see a change where there is none. Erasing the preview through the painter before every read would drag UI concerns into the model. Instead I want the pack to know who draws into it. Overlays register with it and can be lifted out silently and laid back bit for bit. A scoped guard with a counter lets the scopes nest, so only the outermost one lifts and lays. Overlays are lifted in reverse order and laid back in order.

CCanvasLogic becomes an overlay. It registers in its constructor and unregisters in its destructor, and it gets a painter-free bit flip. When InvertPreview runs, it must first lay back any lift. Lay should flip only if a preview is still set. The history's Capture and PackMatches should read inside a guard. A test should show that Contents() during a preview equals the same pack without one, and that the bitmap comes back unchanged afterwards, nested guards included.